Pasting a PEM request or certificate by hand often brings leading blanks or empty lines, and then OpenSSL does not find the "-----BEGIN" line, so parsing fails. Pasted PEM text should parse as it is. We also need a SHA-256 fingerprint of a certificate alongside the SHA-1 thumbprint.

Today parseRequest hands the pasted bytes straight to a memory BIO. It picks PEM_read_bio_X509_REQ when looksLikePem sees "-----BEGIN " anywhere in them. OpenSSL, though, wants the marker lines at the start of a line, and indented or padded text from a mail or a form defeats that. I want to normalise before parsing: split on newlines, trim each line, drop the empty ones, join them again with '\n' and add a final newline. I put this in a small helper next to looksLikePem, so the certificate-parsing paths can probably use it too; that still needs a look. I apply it only when the text looks like PEM, because DER bytes must never be touched.

Beside thumbprint I add sha256Fingerprint. It returns raw digest bytes rather than hex, and an empty array when X509_digest fails. Tests should check that an indented request with blank lines parses, that a clean DER request still parses, and that the SHA-256 value of a known certificate is 32 bytes and matches the expected digest.